AltitudeRequiredAtMacCready writes the leg time and MacCready-0 speed of its last call into process-wide slots indexed by wind/no-wind. Every caller already gets these values back in the returned LegAltitude. The hidden global copy should go away so results come only from the return value, and the tests should stop checking it.

Right now AltitudeRequiredAtMacCready fills result.legBestSpeed and result.legTime. It also stores them in the inline atomic arrays LegBestSpeed[index] and LegTime[index]. Slot 1 allows for the wind and slot 0 does not. The header comment says it does this. This is a side channel: the value reflects whichever call ran last, and tests must reset or reason about shared state. The returned struct already carries both fields, so I'm deleting the arrays and the two stores. I'm also cutting the header comment back to the slot meaning only. Keeping the arrays as a cache is not worth the coupling. Any remaining readers of LegTime or LegBestSpeed elsewhere in the project still need a look, and they should switch to the returned LegAltitude.

In the tests, the brute-force comparison asserted that the globals matched leg.legTime and leg.legBestSpeed, and the slot-zero test that LegTime[0] matched a.legTime. Those checks go. What stays pinned is this: legTime is within 0.5% of the brute-force ground-speed time, and slot zero ignores the wind. It still gives the same altitude as a still-air context, and its legBestSpeed is sqrt(a/c) from the polar.